The legibility survey is slow and reports faults that are not real. For every view it checks, it draws the whole screen twice more, so large trees take far too long. It also flags views that are drawn on purpose to show nothing, such as a clear tap area laid over a video, and views that are scrolled or clipped partly out of sight, which show only part of what they draw. The survey should run in time proportional to the area it actually examines, and should judge only views that mean to show something and are almost fully in sight.

Today `legibilityFaults` composes the tree once into `whole`, then, for every collected view that passes the early checks, calls `behind.compose(root, v)` and `marked.compose(root, v, true)`. Each of those is a full composition of the entire tree, probably with layout and a fresh survey, just so that pixels inside `shown` can be compared. After that it counts pixels where `behind` and `marked` differ, which is where the view shows, and checks whether `whole` differs from `behind` there. The cost is two full frames per view, although only the view's shown rectangle is ever read.

The compositor is gaining `redraw(root, omitted, markOmitted, area)`. It draws the tree again as the last composition found it, only inside `area`, and leaves the rest of the frame alone. So I compose all three compositors once up front: the tree as it is, the one for behind, and the one for marked. Then, per view, I redraw `behind` and `marked` only within `shown`. The pixels outside `shown` in those two buffers hold whatever an earlier view left there, but the loop reads only from x0..x1 and y0..y1 inside `shown`, so stale pixels elsewhere never matter. `redraw` assumes nothing changed since the last composition. That holds here, because nothing between the up-front composes and the loop touches the tree. I rename `whole` to `drawn`, because I want `whole` for the view's full rectangle in root coordinates.

The false faults have two causes. First, a view that is clear and only takes touches changes nothing when omitted, so `drawn` and `behind` agree and it looks hidden. I want a recursive predicate, `meansToShow`. It first requires `drawsItself`, which probably already excludes hidden or fully transparent views; that still needs a look. It then accepts any view with a visible background (the view's own or the layer's), a border, a shadow, its own sublayers such as a player's picture, or a non-empty display list from `describe`. Failing all of those, it asks whether any subview means to show. Checking sublayers is what lets a video player count even though its content is not in the display list.

Second, a view scrolled or cut partly away shows only part of what it draws, so its shown area may happen to hold nothing that differs. Rather than reason about which part is missing, I skip views whose shown area is below 0.9 of their full converted area. That is a deliberate trade. Nearly whole views are still judged, and heavily clipped ones are left alone instead of producing noise. The existing skips stay: labels with empty text, and shown rectangles narrower or shorter than one point.

There is an edge case: `convertRectTo` on a transformed view may give a bounding box larger than the view itself. That only makes the 0.9 test stricter, so it leans toward skipping, not toward false faults. `meansToShow` calls `describe` on views down the tree until it finds one that means to show. That is cheap next to compositing, but it recurses each time, so nested trees repeat the work. That is acceptable for now.

Tests should pin down four things. A clear, touch-only view over a video or an image is not reported. A view scrolled so that more than a tenth of it lies outside its scroll view is not reported. A fully visible view covered by an opaque sibling is still reported. And for a fully visible view, the verdict from the region-limited redraw matches what a full `compose` with the same omitted view would give.